In the compare window, once a picture is zoomed larger than its area, nothing shows how much of it is on screen or which part is being viewed. The picture just looks cropped. The picture should show thin, unobtrusive bars along the bottom and right edges of the visible part, but only in the directions where it overflows. Each bar's length and position should reflect the visible share and the current scroll offset. Then the user can see at a glance that more of the picture exists and where they are within it, as they scroll it with the wheel.

Today `PaintBkImage` draws the rotated bitmap stretched into `m_rcItem`, clipped to `m_rcPaint`, and nothing else. The window now scrolls an oversized picture by giving its container a negative padding equal to the scroll offset, which `PicturePadding` clamps. So `m_rcItem` can start left of or above the parent's rectangle, and the only part on screen is the intersection of the two. My plan is to draw the indicators straight after the bitmap in the same paint call. Then they always match the frame the user sees, and I don't need a separate control that would have to be kept in step with layout.

I want an overlay rather than real scrollbars. A DuiLib scrollbar would take space from the area, and that would feed back into the centring and fit arithmetic in `CenterImage` and `FitImage`. Painting a translucent bar inside the visible rectangle leaves the layout exactly as it is.

The geometry works like this. I intersect `m_parent->GetPos()` with `m_rcItem` to get the visible rectangle, and bail out if there is no parent or no overlap. Along each axis a bar is drawn only when the full size exceeds the shown size. The bar's length is shown² / full. Its start is visible.left plus the hidden leading part, (visible.left − m_rcItem.left), scaled by shown / full. Because the scroll is clamped to the overflow, the hidden part is at most full − shown at the far end. The bar then ends at offset (full − shown)·shown/full + shown²/full = shown, which is flush with the visible edge. At zero scroll it starts flush too. The divisor can't be zero, because full > shown ≥ 0. The bars are 5 pixels thick and end one pixel short of the bottom and right edges, and the colour carries a 0x80 alpha byte so the picture shows through. I still need to confirm that `DrawColor` actually blends with that alpha rather than painting opaque grey. The products are ordinary LONG multiplications, and with picture sides capped by `kMaxZoomSide` they should stay in range, though that cap is worth a glance. I'm declaring the helper privately in the header with a short comment.

While I'm in this file, `MakeRotatedBitmap` hand-rolls a 32bpp ARGB canvas, meaning a bitmap, a graphics context and two owners. It also flushes the drawing by closing a scope before `GdipCreateHBITMAPFromBitmap`. That setup is now shared through `ArgbCanvas.h`, so I'll use `MakeArgbCanvas` and `GpImageSize` instead. The one thing I must keep is the order: the graphics context has to be released before the HBITMAP is made, so an explicit `canvas.graphics.reset()` replaces the old scope. The quality settings, the `CappedPictureSize` sizing and the early returns on a zero-sized or failed canvas all stay the same.

I'm dropping the direct `GdiplusHandles.h` include in favour of `ArgbCanvas.h`. Since `image` is still a managed GDI+ pointer, I should check that the new header pulls in those handle types.

For tests, the rotated bitmap should keep the same dimensions and pixels for each quarter turn. `PicturePadding` deserves cases covering centring when the picture fits, negative padding when it overflows, and clamping of both negative and excessive scroll back into range. Painting is harder to assert, but if the thumb arithmetic can be exercised, the key properties are these: no bar when the picture fits, a bar flush with the leading edge at zero scroll, and one flush with the trailing edge at maximum scroll.